Each window builds its own data store on top of a raw connection that is passed from window to window. The connection setup and upkeep also live in the main board. Store access should come from one shared database session, so windows stop owning stores and connection details.

Right now JobWindow takes a Connection reference and keeps it in connection_. It also constructs its own JobStore member store_ from that connection and hands it to model_. When the user requests parts, it passes the same connection to RequestWindow. RequestWindow, LoginDialog and ProductSearchWindow repeat the same pattern. ServiceBoard owns the connection, installs the upkeep and runs a beforeConnect hook that reads SYS.TXT. That puts connection lifetime and setup inside a UI window, and every dialog rebuilds its store on each open.

I'll have JobWindow take a DatabaseSession and keep a reference in database_. Its model gets its store from database.store<JobStore>(), so the store_ member goes away. requestParts then forwards database_ to RequestWindow. The header needs the forward declaration switched to DatabaseSession, and the .cpp needs the DatabaseSession include so the store template resolves. I am not keeping a store member filled from the session, because the session should own store lifetime.

The store reference has to outlive the model. That holds as long as the session outlives the windows, which still needs a look at whoever constructs ServiceBoard. The header still includes JobStore.h for the type. A test should check that opening a job and then requesting parts reaches the same session.